On hardware that supports H.264/H.265, the encoder controller never brings up the AVC/HEVC encoder. Its setup only covers the other groups, such as JPEG XS. Because of this, HDR10 metadata arriving from the input side never reaches an AVC/HEVC encoder. A request to restart the VCU stream GOP does nothing beyond logging a warning that a VcuEncoder was expected. On boards that have the feature, the H.264/H.265 service should run as the group 1 encoder. It should receive HDR10 metadata and honour GOP restart requests, so that streams carry correct HDR information and can recover cleanly.

Today SetupEncoders creates and registers encoders per feature. There is a JPEG XS branch that locks m_Mutex, stores the encoder in m_Encoders, marks it in m_Changed and calls SetupEncoder. Nothing does the same for AV_GROUP_AVC_HEVC. GetHdr10MetaSubscriber always hands out the controller's own ReceiveHdr10Meta. RestartVcuStreamGop only logs "expect VcuEncoder", and only when an AVC/HEVC encoder exists, so it never acts on that encoder.

I plan to add a branch guarded by DiscoverFeatures::FEATURE_AVC_HEVC. It creates the engine group for m_Row2 through m_Engine.CreateGroup, the same way the other branch does. It then constructs an AvcHevcEncoder with m_Server, m_Schedule and m_Row2, and registers it under the lock exactly like JPEG XS before calling SetupEncoder. I will include the AvcHevcEncoder header here and forward-declare the class in the controller header.

Routing needs the concrete type, because ReceiveHdr10Meta and RestartGop are specific to this encoder and probably not on the VideoEncoder base. The existing WithEncoder helper only gives a VideoEncoder& and also marks the group changed. A GOP restart or a metadata subscription is not a configuration change, so I don't want that side effect. I will add a private FindAvcHevcEncoder that takes m_Mutex, looks up AV_GROUP_AVC_HEVC and dynamic_casts the stored pointer. It returns null if the slot is empty or holds some other type, which covers group 1 being a different service. GetHdr10MetaSubscriber returns a subscriber bound to the encoder when one is found and falls back to the controller's handler otherwise. RestartVcuStreamGop returns quietly when there is no AVC/HEVC encoder, calls RestartGop when the cast succeeds, and keeps the warning only for the mismatched-type case. One caveat: the subscriber holds a raw encoder pointer while the map holds a shared_ptr. Subscribers therefore need to be re-fetched if the encoder is replaced, and that lifetime relationship still needs a look.

Tests should cover three things. With the feature on, setup registers the encoder and marks it changed. With the feature on, the HDR10 subscriber reaches AvcHevcEncoder::ReceiveHdr10Meta, and RestartVcuStreamGop triggers RestartGop without a warning. With the feature off, the controller's own handler is used and the GOP restart is a silent no-op.